Add a way to try a built installer: run it under Wine to install and then uninstall in a fresh Wine prefix, and report what installing added and what uninstalling left behind. This matters because authors can then check an installer end to end before shipping it. On Windows builds the tool cannot do this, but it must still build and say so plainly.

The new try command needs to launch programs, including wine and probably the tool itself, and to check whether a program is on PATH. That means the shared system header gets three more calls: run_program, own_program and program_on_path. The POSIX side spawns children with posix_spawnp over pipes. This Windows file still has to provide all three or the Windows build will not link. I don't want to write a CreateProcess path here, because trying an installer needs Wine, and Wine runs on Linux. So run_program on Windows always returns -1, which the header already documents as meaning "cannot be run". program_on_path returns false.

own_program can still be real. It calls GetModuleFileNameA into a MAX_PATH buffer. When the length reaches the buffer size, the path was cut short, so I return an empty string instead of a wrong path. That matches how the POSIX version gives up on an overlong readlink result. Whatever calls these should turn the -1 or false into a clear message, and that calling code still needs a look. A test should check that own_program returns a non-empty path that exists, and that run_program returns -1 on this platform.